Nothing exercises browsing history end to end. A damaged history database should be set aside and a fresh one started. Visited pages should come back as address-box suggestions, even for a two-letter word from a title. The history window should find a page by a word and delete that page's day, after which the suggestion is gone. Two faults surface on the way: the notice about the set-aside database is covered at once by the page's "完成", and short-word matching lowercases every title and address on each keystroke. Both need fixing, and the whole path needs a test.

Today HistoryKeeper::loaded emits any pending notice the moment a page finishes loading. The page's own "完成" status arrives at about the same time and covers it, so the user never sees that the old database was set aside. I will delay the notice with a short single-shot timer that captures the text, so it lands after the page's status instead of under it.

For suggestions, WordFilter sends words of three letters or more to the full-text index. Shorter words fall back to instr over lower(p.title || ' ' || p.url), which lowercases and joins both columns for every row it scans. I will store that lowercased title and address in a new words column, built by one helper, and search it with instr. I could try to push short words through the full-text table too, but a two-letter prefix does not fit token matching well, so a plain column is simpler. A pool size for short-word lookups among the most frecent pages probably belongs next to kSchemaVersion, and I still need to check where it gets applied.

History::Record uses an upsert today, and that cannot compute words only when the title changes. I will look the place up first. If it is missing, I insert it with its words. If the incoming title is non-empty and differs, I update the title and words together. SetTitle must keep words in step the same way. The schema change also means existing databases need a look at whether the version should move.

The test, which runs only for the desktop parameter, writes repeated junk bytes as the history file. It then checks that the exact bytes reappear under the ".damaged" name. Next it visits a page titled "Beta Weekly" and a typed page. Typing "we" must add exactly one window to the browser process, the popup, and Down then Return must open the beta page. Ctrl+H opens the 历史记录 window, where the test types "weekly", selects the day's line and deletes it. After closing that window, typing "we" must leave the window count unchanged.